The list document's class declares the tab-separated text export and import as its own members, even though they are defined with the text format code. The document class should not know about the text format at all. Callers keep the same behaviour, while the document header stops depending on the text layer.

Right now the document header forward-declares `TextFile` and declares `ExportText` and `ImportText` as const and non-const members. Their bodies live with the text-form code in textio, which walks `tree` in pre-order with depths and rebuilds it from depths. So the model header reaches into the text layer only to declare two functions that belong to that layer. I'm moving them out as free functions taking the document, declared in a textio header of their own. Both only touch the public `tree` member, so they don't need member access. A friend declaration or a separate exporter class would still leave the document knowing about the text format.

With the members gone, the `TextFile` forward declaration also goes. Every caller has to switch to the free-function form and include the new header: the command-line export/import, the list-files dialog, the benchmark, the fuzzer and the text tests. The behaviour must stay identical: pre-order output, import stopping quietly at the first incomplete record, and an unopenable file leaving the tree empty. The existing text tests, once their calls are adapted, should pin that down unchanged.